Three commands each apply a plug-in's starting point: rendering, `state` saving, and the editor. Each does it in its own way. Rendering restores the state and sets the untimed parameters itself. It also keeps a private copy of the "failed (status N)" message text. The other two commands go through a shared helper that also rejects timed settings. Rendering should use the same starting-point path as the other commands, so that the order, the errors and the wording can't drift apart.

Today `renderThrough` calls `restoreState` when a state is given. It then walks `settings.settings`: timed entries are collected as automation points, and the untimed ones go straight to `unit.setParameter`. On failure it builds its error with a local `statusText` defined in this file. The shared `applyStartingPoint` can't be used for rendering as it stands. It refuses any setting that has `atSeconds` and reports that `where` "has no times", and in rendering those timed settings are the automation. So the helper combines two jobs that only some callers want.

I'll split them. Refusing timed settings becomes its own check, `refuseTimes`, with the `where` text. `applyStartingPoint` stops taking `where`. It restores the state, then sets every setting that has no time, in order, and skips the timed ones. `statusText` moves next to these helpers, so this file drops its copy and the helper's hand-written message uses it. Rendering then passes `settings.state ? &*settings.state : nullptr` and keeps only the loop that collects the timed points. `stateCommand` and the editor call `refuseTimes` first, which keeps their existing rejection, and then call the new signature. One ordering detail: the editor reads the state file before it runs `refuseTimes`, so a bad file is reported ahead of a timed setting. Tests should check three things. A render with a state plus both untimed and timed settings sets the untimed ones after the state and automates the timed ones. `state save` and `editor` still reject a timed setting with the same message. A parameter refusal still reads "setting the parameter failed (status N)".